In the desktop model set-up dialog, an impossible set-up, such as a birth day of 400, should be refused when OK is pressed. The user should get an "Initialize" message saying the birth day must be a day of the year from 1 to 365. The dialog should stay open and nothing should be read.

The desktop set-up test already checks that OK with zero series brings up the "Missing input" message and keeps the dialog open. I want the same kind of guard for a set-up that is filled in but cannot work. With series at 2 and blended ages at 5, a birth day of 400 is not a day of the year. The dialog should refuse it before anything is read and stay visible, so the user can fix the value or cancel.

The test sets cboSeries, cboBlendedAges and cboBirthDay through setEditText, so the values go through the combo boxes' edit text. It expects the exact text "The birth day must be a day of the year from 1 to 365" under the title "Initialize". It clicks cmdOK and asserts the dialog is still visible. Cancel afterwards must still leave the model alone, as the test's name requires. The dialog's OK handler probably needs this check added, and its exact placement still needs a look. It should be reused for the command line if that path shares the set-up checks.